Colour-key masks (a /Mask array of sample ranges) are dropped for some images. For bilevel images decoded from CCITT fax or JBIG2 data, the renderer warns that the key is ignored and paints every pixel. For CMYK JPEG images, the key is also ignored. Other readers hide the keyed pixels, so such pages show opaque white or black boxes where the background should show through. Keyed pixels in these images should be masked out like those of raw images. A key with the wrong number of entries should still only produce a warning.

Today `TakeBilevel` checks `MaskKind_` for `MaskColorKey`, warns "the colour key of a bilevel image is ignored", and sets the kind to `MaskNone`. CMYK JPEGs have the same gap on another path. `TakeCodecPicture` refuses a key when `CMYK` is set, and `DecodeDCT` only keeps the CMYK samples when there is a CMYK profile. So a four-component JPEG with an eight-number key has been converted before any key could be tested, and then the key is dropped.

A colour key compares the raw samples, before /Decode. The bilevel rows only hold set or clear bits, and each caller decides what a set bit means. `TakeBilevel` therefore needs to know which sample a set bit stands for, so I am adding a `Sample1` parameter. The callers pass it as follows. CCITT passes 1 with BlackIs1 and 0 without, since a set bit is black there. JBIG2 passes 0. The libtiff fall-back gives white as a set bit, so it passes 0 when inverted and 1 otherwise. The header comment should say that a set bit is `Entry1` and stands for `Sample1`.

I could widen the bitmap to eight bits and send it through the general keying code. But a bilevel image only has two samples, so I can decide once whether bit 0 and bit 1 fall inside the single range `[ColorKey_[0], ColorKey_[1]]`. The mask is then just the same one-bit rows with a different palette. I will make a second `TRowSink` of kind `Bits1` with the same target size and commit each filled row to it before the main sink commits. Finishing it with black for keyed bits and white for painted bits gives `MaskBitmap_`. I then switch the kind to `MaskImage` and clear `MaskDecodeText_`. This costs one more row copy and needs no per-pixel test. The main sink asks `WantsBMP(stencil || useKey)`, so the picture comes out in the form a masked image needs.

Edge cases come next. A key whose size is not 2 warns that the /Mask array needs 2 numbers and is ignored. If neither bit is keyed, no mask sink is made and the image stays plain. If both bits are keyed, the whole image is masked. The kind is reset to `MaskNone` before `stencil` is computed, so a keyed image never goes down the stencil path. The key sink is only created when something is keyed, and it is finished after `TakeSink` has taken the main one.

For DCT, I will keep the CMYK samples whenever the image is CMYK with a key of exactly 8 numbers, with or without a profile. If the JPEG does not come back as 32-bit, the warning about the profile should only appear when there really was a profile. The decoder then falls back to the plain picture, where the key length no longer matches the component count and the general "ignored" warning applies. In `TakeCodecPicture`, the `!CMYK` exclusion comes out so the key is tested on the stored CMYK components. I still need to check that the CMYK branch in `DecodeDCT` hands the picture on with `CMYK` set, and that a key without a profile does not trigger a colour conversion that expects `ICC_`.

The tests should pin the following down:
- A CCITT image with BlackIs1 true and false and a key of [0 0] or [1 1] masks exactly the pixels of the keyed colour.
- JBIG2 keyed on 0 masks its black pixels.
- The TIFF fall-back, inverted and not, agrees with the main CCITT path.
- A key of the wrong length warns and leaves the image opaque.
- A CMYK JPEG with an eight-number key masks the pixels whose samples fall in the ranges, and adds no profile warning when there is no profile.